A file path in a message box is meant to stay on one line, but a path containing blanks, such as "C:\ports\com 3", still wraps at the blank. Log entries also end up with invisible joiner characters inside paths. Wanted: every path a message names is shown unbroken, blanks included, while a copy of the message and the log line hold the plain path.

Today Unbreakable puts a WordJoiner before every character of the path except the first, and except a low surrogate so that a character outside the basic plane is not split. That does not stop wrapping at a blank, because Qt's layout breaks after any space that is not a no-break one, joined or not. The joiners also end up wherever the text goes. The message box clipboard hook strips them from copies, but Log::Output writes them into the log. I want the message to carry only the path plus two invisible isolate marks, PathStart and PathEnd (U+2068/U+2069), which also keep the path apart from the text around it for bidi. Then ShownWhole turns a marked span into its display form just before setText. It joins the characters, starting after the first one in the span, and swaps each breakable space for a BlankMark (U+FEFF) followed by a no-break space. The mark is needed because a no-break space that is really in the path stays as it is, and without it Breakable could not tell the two apart on the way back.

Breakable reverses both forms. It turns BlankMark plus no-break space into ' ', and drops joiners, stray blank marks and the isolates. Any other breakable space in a shown path comes back as a plain blank. The clipboard hook and Log::Output must use Breakable, Log::Roll should mark its paths, and the factory-table test has to expect the marked path. The tests should check that Breakable gives back the plain message from both the marked and the shown text. They should also check that the shown path has no line boundary and no breaking space, and that no joiner follows a high surrogate. Rows worth covering are a leading blank, a no-break space inside the path, and a single character.